Several statements in this test file do not follow the project's usual formatting. Two calls run past the line width the rest of the code keeps to: the comparison of a recall's error or status line, and the history set up for the vessel-name test. A ternary inside the expected status lines and a data row with a split message string are also wrapped by hand rather than the way the formatter would lay them out. I want the file laid out as the formatter would lay it out, so that it reads like the rest of the code and reformatting the file produces no changes. The tests must check exactly what they check now.

The file is a Qt test that drives saving, recalling and listing against a test history. Around it, other parts of the project are being reworked: the table printer, the due-date parsing and the listing columns. This file only needs its layout brought into line. Four places stand out. The QCOMPARE on recall.error or recall.statusLine, with its QString(said).replace("%1", path), is one long line. So is the makeHistory call that builds four samples, including the nordkapp record. The folderReadOnly ternary in the expected status lines is wrapped with its branches pushed far right. The "not a database" row puts its long message string right after the other operands.

I will rewrap each of these the way the formatter does it. The QCOMPARE arguments break after the first argument and line up under the open parenthesis. The makeHistory result moves onto its own indented line after the equals sign. In the ternary, the condition gets its own line, and the ? and : start lines below it. The newRow chain breaks before the last <<, with the two string literals kept as adjacent pieces so the compiler joins them into the same message as before. I am not touching names, literals or order. A hand-made layout that differs only in style would just be undone by the next formatter run, so matching the tool's output is the point.

No behaviour changes, so no test needs to change. The checks to make are that the expected strings are still byte-for-byte what they were, especially the split "file " / "is not a database" literal and the "unable to open database file" text. Running the suite should give the same results, and running the formatter over the file afterwards should leave it untouched.